Walking a pipe chain back to its originating pipe is tested only for a handful of pipe kinds: filters, unions and the equijoin. Nothing checks that every pipe kind with a single input is walked through it to reach the origin. So a kind that the walk fails to recognise would quietly make a legend entry lose its source. Coordinate-system transform pipes are a particular gap. The host cannot create them yet, but client code may hand one in, and the walk must still pass through it. I want coverage that pins this down for every single-input kind, the transform pipe included.

The walk tests build small chains from host services and check that `WalkPipeChain` ends at the same originating pipe that `OriginOf` reports for the source recordset. Today each pipe kind gets its own hand-written test. That works while the set of kinds is small. It does not say that every pass-through kind is handled, and a kind added later could go uncovered without anyone noticing.

For the ordinary kinds I want one test driven by the list of pass-through pipe kinds (`gmapi::kPassThroughPipes`), not a test per kind. The test starts from a filtered parcels recordset, with the filter "ID = 1", so the chain already begins with a non-trivial step. For each kind it creates the service "GeoMedia." plus the kind name, sets `InputRecordset` to the current recordset and takes `OutputRecordset` as the next input. This stacks every kind into one long chain. The walk from the last output must end at the parcels origin, compared with `ole::SameObject` and not by pointer, because the interfaces may differ. Driving the test from the list means a new kind is covered as soon as it joins the list. A break anywhere in the chain stops the walk short, so the `ASSERT_TRUE(origin)` check catches it.

The transform pipe cannot go through `Service`, because the host does not make one. So the test defines a small `TTransformPipe` class that implements `gmapi::CSSTransformPipe` and also derives from `host::PipeOutput`. That lets it produce a real output recordset through `Output("CSSTransformPipe", ...)`, tied back to the pipe. It stores its input, hands it back through `get_InputRecordset` and reports it as its only row input. It has no row filter. The members the walk has no need for, such as the geometry field name and the coordinate systems manager, return `E_NOTIMPL`. If the walk touches any of them by mistake, the failure shows up.

The point of building the pipe outside the host is that the walk has to find the input through the public `CSSTransformPipe` interface, not through some host-internal type. Whether `WalkPipeChain` already queries for that interface still needs a look. If it does not, the walk itself has to learn that case so the new test can pass.

The tests should pin down three things. First, a full stack of pass-through pipes walks back to the original origin. Second, a transform pipe known only by its interface is walked through to its input. Third, in both cases the origin found is the same COM object as the source's origin, not just any non-null pipe.